When a chosen file is something the player cannot play (not audio at all, an empty WAV, or a format it does not accept), Load accepts it anyway. Play stays enabled, and the "format" error only appears once the user presses Play. The file should be refused as soon as it is chosen, with the same message naming it. The window should be left as a cancelled dialog would leave it, so the user never sees a Play that cannot work.

Today `fileChosen` stores `CmdFileName` and the title first, then probes the file with `openFileSource` only to read the channel count, falling back to 0 when the probe fails. So a file of 0x5a bytes named `broken.mp3` loads normally. `loadAndPlay` then reports the format error from Play, and the buttons end in {true, true, false, false, true, true}, the same as for a good file. The test pins that behaviour down, and it is the behaviour I want to change.

I'll move the probe ahead of any state change. If the probe fails, `fileChosen` shows `cannotOpenMessage(path, code)` and returns, so the name, title and channels from any earlier file stay as they were. The probe should read only the header. A full MP3 scan on the UI thread would cost time, and that scan probably belongs to the waveform and key threads. The tradeoff is that a file whose header passes but whose data is bad will still fail later, at Play.

The test needs three updates. For the not-audio file, loading is refused, the message still names the path and contains "format", PlayChannel stays 0, and the states become {true, false, false, false, true, false}. That is presumably the state with nothing loaded, with Play off. A file removed after it was chosen passed Load, so Play still reports "cannot be opened" and stays available; that part stays as it is. The empty WAV now only needs `load`. It should raise the third message and leave the states from `gone.wav` untouched, which shows that a refusal keeps the previous file. A separate test for a 17-channel WAV should check that Play stays disabled and the Load button's text does not change.